The C++ sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Short `if`/`throw` pairs, one-line getters and constructor signatures are laid out differently from file to file. Running the project's clang-format configuration over the tree currently produces changes in many files.

The goal is for every source file to match what the formatter produces, with no change in behaviour. That way, future diffs show only real edits and contributors don't keep reflowing each other's code.

In this file several constructs are broken across lines without need. `CheckText` puts the `throw` for the invalid-UTF-8 case on its own line. `TXMLDocument::Encoding` is a three-line body around a single `return`, while `Version` right above it is a one-liner. `EnsureChildInSchemaOrder` wraps its `own < 0` throw. The `TXMLNodeCollection` constructor splits its parameter list. `ItemNode` splits the `EListError` message just before the closing `")"`. All of these fit within the configured column limit, so the formatter wants them joined. The wrapping looks like it was done by hand or under a narrower setting.

I'll run clang-format with the existing project configuration across the whole tree rather than fixing these spots by hand. The same drift exists in the other sources, in both directions. Some lines exceed the limit and need splitting: the long test-string concatenation and the PX field list. Some switch cases are packed several to a line and need one per line. Macro continuation backslashes are misaligned. A single mechanical pass gives one canonical layout that stays stable. Hand edits would drift again.

Nothing here should change semantics, but a few things deserve a check. The error messages contain Polish diacritics, so I want to confirm the column counting on those lines is acceptable and that the formatter's output stays stable across runs. Where the formatter splits a string literal into adjacent literals, the concatenated text must be identical. Adjacent literals merge at compile time, so they should be. Regions marked `// clang-format off` in the macro header must stay untouched. The macros themselves only change whitespace before their backslashes.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A second formatter run should produce no further changes, which confirms the result is idempotent. That no-change check is the thing worth keeping in place so the tree stays consistent afterwards.